The data module knows too much about the main window. To pick the date a new expense or income record starts with, it asks the window which period tab is active and decodes the tab position itself (0 "本月", 1..31 a day, 32 "自定义月份"). After a save, it calls day-bar refresh callbacks that the window installs. It also holds all of the account handling: passwords, the login switch, the session user and the administrator.

The data module should be told the starting date in its own terms. It should announce which kind of record was saved and on what date, and leave accounts to a separate part. This lets the entry page and the data module change independently and be tested without the window.

Today `applyDefaults` calls `activePeriodTab` if it is set and treats the result as a tab index. At or below 0 it sets `datee` to `Periods::today()`. From 1 to 31 it uses `Periods::dayInCurrentMonth(tab)`. Anything higher copies the remembered date text. `ADOQAfterPost` and `ADOQincomAfterPost` call `refreshExpenseDayBars` or `refreshIncomeDayBars` when they are installed. They tell the listener nothing about what was saved. So the module carries the window's tab numbering, and the window carries the burden of wiring three loose `std::function` members.

I replace the tab callback with a plain value the entry page hands in whenever it shows a period: a `NewRecordDate` saying where the date comes from (Today, a given Day, or the CurrentRecord) plus the day itself. `applyDefaults` then switches on that value. The tab-to-date translation moves to the page, which owns the tabs. The struct defaults to Today, which matches the old behaviour when no callback was installed, because the old code then used tab 0. I also add a `missingDay` field for a day the shown month lacks. In that case the entry datasets stay closed, so `applyDefaults` never sees it, but the page can keep the fact in the same place.

For after-post, a Qt signal `recordsChanged(Codes::Kind, QDate)` fits better than another callback. TDM is already a QObject, any number of listeners can connect, and passing the kind and the record's `datee` lets the page refresh only what matters. I read the date from the dataset after posting, so it is the stored value. The old comment promised that a refresh reports its own errors and that a saved record stays saved. With a signal, that is now the slot's job, and the entry page's slots probably need a look to keep that promise. I leave the after-delete handlers as they are here.

The account code (`checkUserPassword`, `checkPassword`, `setUserPassword`, `loginRequired`/`setLoginRequired`, `loginUserNames`, `logIn`, `accountName`, `administratorName`, `userNameTaken`, `changeAdministrator`, and the checks inside `ADOQusersBeforePost`) moves into an `Accounts` object built on `ADOCon` and held as a member. `ADOQusersBeforePost` stays as a thin forwarder to `accounts.checkUserRecord`, because the dataset event is wired here. The trash stamping in `keepDeleted` and `undoLastChange` now take the name from `accounts.accountName()`. Once nothing here uses `Passwords.h` and `Transaction.h`, their includes go. Every caller of `dm->logIn`, `loggedInUserId`, `administratorAtWork` and the rest elsewhere must switch to `accounts`; I still need to sweep the dialogs for them.

While touching these throw sites, I raise refusals through `DbError::refusal`. These are the item not in any category, the item in another category, unsaved edits before a restore, and the restore error text. That probably keeps messages meant for the user apart from database failures; the message texts stay the same.

Tests should pin down the mapping the page performs: tab 0 gives today, 1..31 gives the day in the current month, 32 gives the current record's date. They should also check that saving an income emits `recordsChanged` once with `Codes::Kind::Income` and the record's date. The login switch test should go through `accounts`, confirming that a fresh file does not require a login and that setting the switch sticks.